When a payslip has no exempt allowance, the allowance label still carries a " (non imposables)" or " (imposables)" tag: an empty amount, or a zero typed as "0", shows the tag. The tag should appear only when there is a real, non-zero allowance.

Today exemptAllowanceTag hides the tag only when the caption is exactly "0,00". An empty caption, "0", "0,0" or "-0" all get tagged. In showRecord the tag is also computed before LblInd is put through formatTwoDecimals, so it is judged on the stored text rather than on the shown amount. A record with no stored allowance therefore gets " (non imposables)". fillNewPayslip repeats the same exact-"0,00" test inline.

Adding more literal strings to the comparison would be fragile. Instead, I'll parse the caption with numberOf and treat an empty caption, or one that parses to zero, as no allowance. In showRecord, I'll compute the tag after the two-decimal formatting so it follows what the user sees. fillNewPayslip will call the same function so the two paths can't drift apart. A non-zero amount such as "12,50" must still get " (imposables)" or " (non imposables)" according to the flag.

The text tests should loop over "0,00", "", "0", "0,0" and "-0" with both flag values and expect an empty tag. The window test should expect LblIndImp to be empty for a record with no stored allowance.